Every generator dialog reads its numeric fields by spelling out the same parse-the-control-text step. It also refills its fixed combo lists by hand, clearing the list and adding each entry. This boilerplate is repeated across many dialogs and invites small inconsistencies. The dialogs should share one way of doing each, with the behaviour unchanged.

Today SErboDialog::BuildRecords fills its SErboInput by calling ToDouble(ItemText(id)) for the width, box length, stub length, wall and angle. The Ubox, AnemoU, Furiage, Flex, Jyoge and Smagari dialogs repeat the same pattern. Several of them also reset a combo and loop AddString over a fixed table. Smagari even wraps the read in a local lambda, and Flex wraps the refill in one. That shows the shared need. I want a helper for each on the GeneratorDialog base: Number(id) for reading a field, FillList(id, entries) for refilling a list. Two base helpers are better than more per-dialog lambdas.

Number must do exactly what ToDouble(ItemText(id)) did, including for empty or non-numeric text, or the generated geometry could drift. Places that parse a derived string rather than a control, like ToDouble(lengthText) in Jyoge, stay as they are. FillList must clear the list before adding, so repeated loads do not duplicate entries. A test should check that empty and malformed text give the same values as before, and that the lists end up with the same entries as before.